A mirror action listener currently reports "+", "~" and "-" decisions from every mirror job running anywhere in the process. That includes jobs on other threads. A caller that makes a listener expects to hear only the jobs it runs itself, so the reports must not mix in other threads' mirrors.

Today CMirrorActionListener subscribes to the process-wide CMsgBox under "mirror actions". OnMsg takes any MSG_LOG_RECORD whose CLogStatus kind is LOG_SYNC and passes it to `take` unless the file is unchanged. The message box belongs to the whole process, so a mirror job running on another thread reaches the listener as well. The header comment claims delivery happens "on the thread that runs the job", but it says nothing to keep out foreign jobs. That is the cause. The job before this thread's, which it may wait for, is often a mirror too, so leaked actions are likely in real use.

Since a job runs on the thread that calls it, I tie the listener to the thread that constructs it. I record std::this_thread::get_id() in a const member at construction, and in OnMsg I drop any message arriving on a different thread. Filtering by job identity would be another way, but the log record probably carries no such handle, and the thread is already the unit of ownership. Because the check runs right after the command check and before the record is read, `take` still runs only on the owning thread. The header needs <thread>, and the comment should state this scope. A test should run two mirrors on separate threads, each with its own listener, and check that each listener hears only its own actions. It should also check that unchanged files still produce nothing.